When the language combo box has the focus, the Edit menu's Cut, Copy and Paste do nothing to its text, though the keyboard shortcuts do work there. The menu commands should act on the combo's text exactly as its keys do, so the menu and the keys behave the same.

The menu handlers build a TextBox from QApplication::focusWidget(). That helper only recognises a QLineEdit or a QsciScintilla. When cboLanguage itself holds the focus rather than its inner line edit, the focus widget is the QComboBox. Neither cast matches, IsBox() is false, and Cut, Copy and Paste fall through and do nothing. The fix that fits best is in the TextBox constructor: if the widget is an editable QComboBox, use its lineEdit() as the line. This way every clipboard command picks the combo up, and no handler needs its own special case. mnuEditSelectAll_Click already declines to act on cboLanguage->lineEdit(). With the new mapping, the combo would otherwise slip through as a line box, so that check also has to reject cboLanguage itself.

The test puts the focus on Languages() and selects all of the combo's text. It then triggers mnuEditCopy and checks that the clipboard holds the current language. Next it triggers mnuEditCut and checks that the combo is empty. Finally it triggers mnuEditPaste and checks that the text is back. This pins down the round trip through the menu when the combo, not its line edit, is focused.